The tools accept any register, count or drop and only learn what a link kind cannot carry once the link is open. Often they learn it later still, when the request fails on the wire. A Gateway has no input registers. A Sy/Max link stops at holding register 16384. A Modbus drop must be 1–247, and a single Modbus write carries at most 127 registers. Each link kind should say up front what one request may ask of it, so that a tool can refuse a bad register, count or drop before opening the link, with a message that names the kind of link.

Today each row in kLinkKinds describes a link kind: its setup code, tool name, form and connect text, whether it is serial, single-drop and so on, its settings, and how it opens. Nothing in a row says how large a request may be or which addresses it may reach. That knowledge lives only in the link layer, so a tool cannot check an argument against the kind the user picked. I want each row to carry that description, so the checks can work from the table and not from scattered special cases.

I'm adding a RequestLimits struct in the header. It holds a link name for messages, the last holding and input register, the most registers per read, write, input read and input write (0 meaning the kind has no such request), and whether --drop is a Modbus slave address. LinkKindRow gains a const RequestLimits& requests placed just before opens. The rows already use designated initializers, so every row has to set it in that position.

The limits group naturally into three families. The Sy/Max and Net-to-Net rows share one set: holding registers 1–16384, input registers reached through Modbus function 4 at 125 a request, and no input-register write. Gateway gets holding registers up to 8192 and zeros for input reads and writes, because that link reports it has no input registers. RTU, ASCII and TCP share the Modbus set: any 16-bit address, so 65536 as the last register; 125 a read; 127 a write, which is what function 16's byte count allows; 125 an input read; 124 for function 21. Only the Modbus set marks its drop as a Modbus address. I considered deriving the limits from existing flags such as singleDrop or opens. That would hide numbers that need to be read and checked against the protocol in one place, so I use three named constexpr objects with a comment above them giving the reasons.

A reference member means the objects must outlive the table. Namespace-scope constexpr objects defined before kLinkKinds do. The read field for the Sy/Max and Gateway sets is 128 and the Modbus read is 125. I'm copying those numbers from what the link layer takes and not changing behaviour there. I still need to check that the link layer really uses 128 for Sy/Max and Gateway reads and writes. Gateway's lastInput is 65536 even though it has no input registers. That is harmless as long as callers test the zero count first, which the tools that use these limits should do.

Nothing consumes the limits yet in this file. The tools still need to look up the row for --type and refuse out-of-range arguments using linkName in the message. That work belongs with the tools, and I'll review them separately.

For tests, the existing row-consistency test should pin the link between modbusDrop and singleDrop: only the Modbus kinds are single-drop. It should also check that dropAsRoute is true for every kind except the Gateway. Per-limit value tests would mostly restate the constants. The more useful check is probably a tool-level test that a Gateway input-register read is refused before any link opens.